Today the image report works only on the firmware image last read, which lives as a single shared image with a shared cursor. Computing a report rewinds that cursor and gives callers no way to pick which image is meant. A report should be taken from whichever image a caller holds, so that reads and reports of different images do not get in each other's way.

Today ReportFirmwareImage takes no argument. It reads the base from FirmwareImageBase(), calls RewindTransferUnits(), walks NextProgramUnit until it returns zero, and rewinds again at the end so it leaves the shared cursor rewound. The figures are only correct if the last image read is the one the caller means. That is fragile now that a job pins an image by SHA-256 and CRC-32 and may read a second copy, and a session keeps its own image. Any report taken while another walk is in progress would also reset that walk's cursor.

I'll have the report take a const FirmwareImage& and use a local ImageCursor, so it never touches shared state and no longer needs to rewind. The header only needs a forward declaration of FirmwareImage. Every caller then has to hold its own image. In the console code, CheckFileForConsole keeps a shared_ptr in context.session->image, and InputPasses uses a local image. The test helper and the job test read into a local FirmwareImage. A test should check that two images report their own CRC and span independently, and that pinned bytes hold even if the image file is swapped after the pin.